When a flag file on the scoreboard cannot be shown, the board leaves a mess. This happens when the picture is cut short, or when a folder carries a flag's file name. While the file is read, the board draws a frame around the flag's place. When the read fails, parts of that frame can stay on the external screen, so the audience sees a stray box where no flag is. The frame and the empty flag should go completely once the read ends: on the left and on the right, at 1920×1080 and at 1280×720. The board should look exactly as a fresh paint would.

Flags are now read off the user interface thread. The board starts the read and shows a frame around the flag's place until the picture control answers. When the answer is a failure, the control empties itself. Clearing the frame is a separate repaint, though, and this file's existing test shows how easily that goes wrong: any change whose area is not repainted stays on the screen. If the repaint after a failed read covers only the picture's own rectangle, or only the frame's inner part, the frame's border stays. The frame is probably larger than the flag control, so its edges fall outside the control's region.

I want the test to pin the outcome, not the mechanism, so I reuse the comparison the file already has. Differing between Shown and Fresh catches anything left over, wherever it is. A whole-board invalidate on failure would pass as easily as a tight one. I would still rather repaint just the union of the frame and the flag's place, so the board does not flash at every failed load.

For bad files I take two cases. One is a real PNG with its second half cut off, which decodes to nothing. The other is a directory named DIR.png, which the reader should refuse rather than try to open; the new regular-file checks are probably what makes that a clean failure. The cut picture runs on both sides at both resolutions, because the flag rectangles and frame widths differ by side and by size, and a rounding slip at 1280 is exactly what leaves a one-pixel edge. The folder case on the right at 1920 is enough to show that a refused file takes the same path.

To see the frame at all, I have to hold the read. I stall the flag folder, then call ShowPlayers and check two things: the frame is up, and even mid-load the board matches a fresh paint. That guards against the frame itself being drawn without its area being invalidated. After the stall is released, I pump events until the control is no longer loading. Then the frame must be gone, the flag control hidden from the board, and no differing pixels left. The failure message reports the rectangle around what was left behind.

I set the nation so only the side under test points at the bad file, with the other side on nation 0. I also rebuild a fresh CMainWnd per case, because the flag cache is keyed by path and size and should not carry a result across resolutions. Whether a failed read is kept in that cache, and so answers at once next time, still needs a look. Either way the frame must not survive.

Elsewhere, tests that grab a flag right after showing it now have to wait for loading to finish. The public result popup test is one, and it needs to pump until its flag is no longer loading. The board also needs a way to report whether the flag frame is shown, so the test can ask for it directly.